The benchmark for SQL Server→SQLite translation compares the translator against a baseline that only upper-cases each statement. Upper-casing does none of the translator's work, so the ratio says little about whether the translation is fast enough. The baseline should do the same rewrite this statement mix actually needs, written by hand and as small as possible. It must produce the same output texts, checked by the program. Timing should match the other benchmarks: processor time, sides run in turns, best round kept, and results reported the shared way.

Right now the program builds 10,000 INSERTs of 26 columns plus the voucher queries' date conditions. It runs seven rounds. Each round times a loop that upper-cases every text, then a loop that calls TraduceSqlServerASqlite, both with QElapsedTimer, and keeps the minimum of each. It prints both times and their ratio. The only check is a size counter that has to end up positive. Upper-casing only scans and copies, so the ratio mostly shows how much more the translator does than a copy. It says nothing about what the translator does compared with what the job requires. Wall-clock time also makes this program inconsistent with the other benchmarks, which are moving to per-thread processor time and turn-taking.

I want a baseline that knows only what these statements contain and writes exactly the text the translator writes. For an INSERT, it reads the column list up to the first closing parenthesis and finds the column whose name contains FECHA, ignoring case. It then walks VALUES, counting commas outside literals, and rewrites only the literal at that position. A date can be "dd/mm/yy" or "dd/mm/yy hh:mm", and it becomes "20yy-mm-dd hh:mm:00", with midnight when there is no time. Any other text, including text that only looks partly like a date, is copied unchanged. That way, date-shaped texts in other columns stay untouched, as the translator presumably leaves them.

For the queries, the baseline drops "with(nolock)" and the blanks after it, then converts the literal after "fecha >= '" to ISO. Dispatch is by whether the text starts with "INSERT". This is deliberately narrow, with no generality beyond this input. The gap between the two times then measures what the translator pays for looking for every other construct it handles.

Edge cases to keep in mind. A literal can contain a comma, so commas are counted only outside quotes, which the literal-skipping loop does. If VALUES has no quote left, the rest of the text is copied and the loop stops. I also have to confirm the translator's date output has the same form, including the "00:00:00" default and the "20" century prefix. If it differs, the comparison will fail loudly, and that is the right outcome.

Both outputs go into vectors, and after timing I compare them element by element. Any difference ends the program with status 1 and prints both texts. I also fail if a translated text equals its input, so a translator that does nothing cannot pass by matching a baseline that also does nothing. Storing the results also keeps the work from being optimized away, which makes the old counter unnecessary. The reserve grows to 11,000 to cover the queries added after the INSERTs.

Timing moves to the shared helpers: Turnos with VueltasBench(7) and TiempoProceso, taking the best of each side, and Informa for the report, plus one printed "time" line for the baseline. That means including Medidas.h and TiempoProceso.h and dropping QElapsedTimer and algorithm. The output names change, so whatever reads these results probably needs its expected keys updated, and I should check that.